The file information window test for a loaded pose file (Doll.pz2) checks only some of the window's labels. The counts for SD materials, actors, pose, bump, reflection and transparency are never checked, so a regression there would go unnoticed. The test should cover every label the window fills for this file, and when a check fails it should say which expected value was missed.

Right now the test compares one label at a time against its expected text: file name, type, size, figures, materials, channels, texture, materials-F and, after the actor combo check, lblNullA. lblSdMats, lblActors, lblPose, lblBump, lblReflection and lblTransparency are never looked at. Adding six more near-identical EXPECT_EQ lines would work, but it makes a long block where the label/value pairs are hard to scan. Instead I'll build a table of QLabel pointers and expected strings, grouped three to a line, and loop over it. For this pose file I expect "N/A" for SD mats, actors and pose, "1" for bump, "0" for reflection and "1" for transparency. I'm moving the lblNullA check into the same table, and the cmbActors enabled check stays where it is.

Inside the loop every assertion has the same source line, so a failure report alone wouldn't show which label broke. I'll stream the expected text into the message. Comparing label->text().toStdString() against the const char* keeps printing simple. The table reuses the name `shown`. That is probably an existing counter the dialog callback increments just before, so I need to confirm that redeclaring it there compiles and doesn't hide a later use. The SelectionTemplates name-rules test is being folded into a loop the same way, so the two tests read alike.